Each engine test fixture repeats the same setup: a local file-writing helper, stdout capture around every system's Initialise call, and setting the engine to running and gameplaying. The copies drift apart and make fixtures noisy. Fixtures should use the shared test engine base for all of this, so each one only lists its own systems.

Today the UI test's UIWorld, built on KiteTest::EngineWorld, defines its own inline WriteFile that creates the parent directories and writes the text in binary. Its constructor wraps audio, ui and scenes Initialise calls in CaptureStdout and GetCapturedStdout, then sets ES_RUNNING and ES_GAMEPLAYING by hand. Other fixtures, such as the physics/waypoints world and the menu world, repeat the same block almost word for word. The shared base is being reworked so it can own this pattern. It will offer a quiet initialise over a list of systems, a Play step, and a WriteFile in KiteTest.

Here I drop the local WriteFile and pull in KiteTest::WriteFile with a using declaration, so existing callers keep compiling unchanged. The setup becomes InitialiseQuietly({audio, ui, scenes}) and Play(). I keep SetTimeFactor(1.0f) in the fixture because only this fixture sets it. The order audio, ui, scenes has to stay as it is. I still need to check that the shared WriteFile also creates parent folders and writes in binary, and that Play sets both statuses. The existing UI tests should pass unchanged and print no engine lines.